The main window loses track of which camera an action belongs to and ignores how the keyboard is really used. A global preset can be stored against a different camera, or from a snapshot with nothing in it, when the camera changes or cannot be read during the naming dialog. A factory default or a recall/restart can act on whichever camera is selected when its reload arrives. A held Space can leave auto focus pushed when a dialog or another program takes the keyboard. Digit keys recall again on auto-repeat and even with Ctrl/Alt/Meta, and they light empty preset buttons. Each action should stay with its camera and match what the user pressed.

Today factoryDefaultPending is a plain bool, and slot_deviceChanged applies the upright flip to deviceSet->currentDevice(). If the user selects another camera before the reload is seen, that other camera gets flipped. cameraPresetRecall and the ResyncRestart path also schedule slot_pnpReloadOne without saying which camera should be read back. My plan is to hold the camera itself in a QPointer<DeviceInterface>, both for factoryDefaultPending and for a new reloadCamera. A guarded pointer fits better than an index or a device name: it goes null by itself if the device object is destroyed, so the flip is skipped instead of hitting a dangling pointer.

globalPresetSet can open a naming dialog. While it is open the current device may change or close, and globalPresetStore then snapshots whatever is current. The plan is to capture the device before the dialog, and afterwards check that it is still the current one and still open. If it is not, I put the preset's availability and tooltip back the way they were, so a newly created empty preset does not linger. globalPresetStore will return bool, and it should write nothing if no value could be read, so an overwritten preset keeps its older snapshot. That means gathering the values first and writing them only afterwards, instead of setting availability up front. One test should change the device during the dialog and check that availability is unchanged. Another should store with every read failing and check that the old stored values survive.

For Space, the eventFilter gets a spaceHeld flag. slot_focusAutoPush is only called when the state actually flips. When the window deactivates, or a Space release arrives while a modal or popup is active, a new spaceRelease ends the push. Without this, a release swallowed by the dialog leaves autofocus on. A test should press Space, open a dialog, release Space, and assert one push(false).

In keyPressEvent, digit presets are ignored on auto-repeat and when Control, Alt or Meta is held. The recall now goes through presetButtonShowRecalled instead of toggle(). toggle() checked the button even when the preset was empty, whereas presetButtonShowRecalled lights it only for Camera presets or for available ones. The header needs <QPointer>, a forward declaration of DeviceInterface, and declarations for the new helpers.